The personal folders (PST) carver accepts any file whose header fields look consistent, even when no real allocation map page sits at the offsets the header points to. Damaged or lookalike data can therefore be carved as a PST. The carver should also confirm that the allocation map pages themselves are genuine.

Today `walk` reads the root structure for the end of file, the last allocation map offset and the validity flag. It rejects bad bounds, and it rejects a last map that is not a whole number of `kAMapStep` steps from `kFirstAMap`. It never looks at the pages themselves. Each allocation map page ends in a trailer whose type byte 0x84 appears twice, followed by a zero signature. That trailer sits at 500 in ANSI files and 496 in Unicode files. Checking the first page and the header's `amap_last` page is cheap and proves both ends of the chain. Walking every page would cost reads on large files and add little. If `amap_last` equals `kFirstAMap`, the loop simply checks the same page twice.

The test generator in `pst_file` has to write trailers on every map page from 0x4400 in steps of 0x3E000, or the good samples stop carving. I also want a damage case that flips one trailer byte on the first map page and expects the carve to fail.